Two places clone shapes with their names kept: copying a screen when a new one is created from an existing one, and ScreenCopy::copyShapes. Each carries its own private copy of the same clone-and-copy-names logic, recursion into group members included. The two can drift apart, so a fix to how names carry over would have to be made twice. There should be one shared implementation of "clone this shape and keep its names, members of groups included", used by both callers, with no change in behaviour.

Today this file has its own anonymous-namespace cloneShape and copyNames. cloneShape calls clone() on a single shape from singleShape() or on a GraphicsItemGroup, and returns nullptr otherwise. copyNames copies the objectName from shapeObject(source) to shapeObject(copy). For groups it walks members() pairwise and recurses, but only when both lists have the same size. That relies on clone() keeping member order. DrawManager::createScreen has a verbatim duplicate of both functions, with a longer comment saying clone() leaves names out on purpose, because a pasted shape gets its name from the scene it lands in.

I won't change clone() to carry names, since paste depends on it dropping them. Instead I'll move the pair into a shared header, shapes/shapeclone.h, that exposes one call, cloneWithNames. It clones and names in a single step and returns nullptr for anything that isn't a shape. Both copyShapes and createScreen then make a single call and skip the item when it returns null. The helper has to keep the current edge cases: a size mismatch between member lists stops the recursion silently, and a missing shapeObject on either side skips the name without failing. That header and its source file have to be added to the build, and the includes of singleShape/shapeObject may still be needed here for other code, which I'll check.

Tests should pin down that a cloned single shape keeps its objectName. A group clone should keep the names of its members, nested groups included. A non-shape item should yield null. Plain clone() should still produce unnamed copies for paste.